Auto levels already leaves letterbox bars (dark rows above and below the picture) out of the histogram, but not pillarbox bars. When a 4:3 picture sits in the wide frame between dark side columns, those columns count as picture. They can pull the black point down to the bar grey, which leaves a dim picture dim. Side bars should be ignored the same way top and bottom bars are, including a window box with bars on all four sides. The bars should still come out black, and the picture's own darkest and lightest greys should stretch to full black and white.

Today `auto_levels` treats dark rows at the top and bottom as outside the picture, as the BlackBarsAreNotPartOfThePicture test pins down. As far as I can tell, dark columns at the left and right get no such treatment, so their pixels stay in the histogram the black point is read from. A pillarboxed frame is as common as a letterboxed one, so the same rule should apply to both axes. I mean to find dark side columns the way dark rows are found, probably by walking in from each edge while a whole column is at bar level. The alternative would be an extra step after levels, but what needs fixing is which pixels feed the histogram.

The edge cases need a test. A bar can be a single column, and it can be grey 0 as well as 16. If there are no bars, nothing changes. Bars at 17, six columns each side, are one level too light to be bars, so their 768 pixels must count as picture and the black point lands at 17. For the window box, rows 0, 1, 62 and 63 are at 8 and the side columns at 16. Every column then has bar-grey pixels top and bottom, so the row trim and the column trim must not get in each other's way. There the black point should come from rows 2 to 61, giving 44, and the white point 162. I still need to check that the existing letterbox expectations stay as they are.

The test builds a pillarboxed buffer with a picture rising from 40 in steps of 2 per row. It checks the black and white points, taken as the grey times 256, for each bar grey and width. When the bars are real (grey 16 or below, width above 0), it also checks three pixels after levels. The corner pixel inside a bar must stay 0, the middle of the top row must become 0, and the middle of the bottom row must become 255. The window box case is added at the end.